When the books refuse an action, windows today get only a message and, sometimes, a grid line. They cannot tell which input field the refusal is about. Refusals should name the field involved, so every window can put the focus on that control in the same way.

At the moment, ledger::Refusal is built from a message plus an optional grid row index, as in Refusal(text, int(i)). The incomplete-line check in Txiaofeijifen::BitBtn1Click, the matching one in Tduihuan, and checkLines/checkRedemption all throw with that form. The catch block shows r.message() and selects the grid cell when r.line() >= 0. Nothing in a refusal names the field, so each window hard-codes its focus; Txiugaihuiyuan always focuses Edit1, for example. I'm making the field the constructor's second argument, so these throws become Refusal(text, Field::Lines).atLine(int(i)). The line is kept as a chained extra and does not compete with the field, and the accessor is renamed to text().

In this window, the grid selection through r.line() + 1 stays as it is. Besides the throw, only the call that reads the text changes. A new frame header declares showRefusal/runSave helpers that take field-to-control maps, but in this spot I only adapt the existing catch. Every other throw site and every caller of message() probably needs the same update; recordGiftStockIn now names Field::Name, for instance. A test should pin down that a half-filled line yields field Lines, the correct line index, and the unchanged message text. It should also check that a refusal with no line still reports a negative line().